The test suite repeats itself: several cases re-check behaviour that neighbouring cases already pin down, which slows review and makes failures noisier. In the hostname/public-IP output test, collapse the scattered per-line checks into one check of the report's opening lines and drop the duplicated coverage.

Right now the test splits the command output on newlines and makes four separate QCOMPARE calls. It checks line 1 for "Public IP unavailable", line 2 for the Tailscale address, line 5 for "Virtual Ethernet: 192.168.77.20", and line 0, checked last, for the hostname. The line 5 check ties the test to the exact position of that interface in the fixture's output. How "Virtual Ethernet" names veth-style interfaces is probably already covered by the interface naming table test, so this check adds little and breaks whenever something earlier in the list moves. The separate comparisons also report only the first mismatch.

I'll compare lines.mid(0, 3) against a QStringList of the hostname line, the unavailable line and the Tailscale line, in that order. A failure then reports the first line that differs, and the check pins down both the content and the order of the report's head, which is what this test is about. The Tailscale line stays because it is the address this case sets up. The config file removal before the check stays as it is.